When the fast inflater accepts image data that zlib rejects, the decoder falls back to zlib and wipes the entire pixel store and alpha plane before decoding again. For large images where the failure comes early, this touches a huge amount of memory that was never written. The fallback should only reset what the partial decode could have touched, with identical decoded output.

Today the restart path in TChunkIDAT::ReadBody calls ClearStore, which memsets all of PixelRows (PixelRowsSize) and, if present, all of AlphaPlane (AlphaPlaneSize). The comment already says nothing else writes the store during a load, so everything the header chunk zeroed and the fast path never reached is still zero. Without interlacing, rows are written in order and each row consumes LineBytes plus one filter byte of inflated data. So the rows possibly written are bounded by the inflated byte count divided by LineBytes + 1, plus one for a partial row, capped at CodecHeight. With interlacing, passes scatter across the whole height, so I keep clearing every row there. Memory below the bound is never touched, which matters for a large freshly zeroed store.

I need the source to report its inflated count. The count includes bytes waiting in a batch, so it may overestimate, and overestimating only clears extra rows. ClearStore takes a row count and clears RowStride times rows of pixels and CodecWidth times rows of alpha. I still need to confirm the two size helpers really equal those products at full height. Tests should force the fallback on interlaced and non-interlaced images and check that the output matches a clean zlib decode.